The live loudness meter runs a full true-peak and K-weighted energy pass on every output block. When the output is only the limiter's output times a gain, it repeats work the limiter has already done. I want that repeated work removed to cut audio-thread CPU, without changing the readings.

Right now captureLoudnessAndSpectrum resets the loudness state if a reset is pending, then calls loudness.process with the buffer and meters. That process measures the block's true peak and weighted energy again from scratch. When the mastered output is just the limiter's output scaled by a gain, both numbers follow from what the limiter already has for the block. The true peak scales linearly with the gain. The energy scales with the square of the gain. I will ask liveChain.limiterOutputScale for the gain. A negative value means the output is not a pure scaled copy. In that case the known data stays unset, with a negative true peak and a null energy pointer, and the meter measures as it does today.

This depends on the loudness state taking a new third argument, which its signature already takes, so any other callers need updating. The limiter also needs accessors for its last-block true peak and per-sample weighted energy. I will probably have to check that these describe exactly the block being passed, and not an earlier one. A scale of zero passes the gate and gives zero peak and zero energy, which looks correct. Tests should confirm that the readings with known data match a full measurement within tolerance, for several gains including zero, and that the path with no known data behaves as before.